The hardening test for the presentation binary keeps its own hand-written list of the eleven media files it spoils one by one, and it compares against the literal "music.ogg" to know which file is the soundtrack. Other tests and the generator carry their own copies of the same names. If a file is added, renamed or dropped, the hardening test quietly keeps checking the old set. It should take its file names, and which one is the music, from the single place the presentation itself uses. That way every real media file stays covered and the lists cannot drift apart.

Right now the hardening test declares a local array of eleven names: ten pictures plus music.ogg. spoiltMedia walks that array to symlink every good file except the spoilt one into a temp folder. EverySpoiltMediaFileLeavesTheRestOfTheRunIntact walks the same array and applies four faults to each file: missing, empty, truncated and random bytes. It then decides whether to expect "cannot play" or "cannot load" by comparing the name against the literal "music.ogg". Nothing ties that array to what the player actually loads.

The presentation now lists its media once, in presentation/media.h. That header gives kMediaFiles, an array of MediaFile entries with a name and a role, indexed by MediaId, and a mediaName(MediaId) helper. So I include that header and delete the local array. Keeping the old identifier kMediaFiles for the local array would clash with the header's array of the same name, so the local one has to go rather than live alongside it. Both loops now iterate MediaFile entries and pull out .name as a const char*. That leaves the rest of each loop body unchanged: string comparison in spoiltMedia, the SCOPED_TRACE text, and the quoted name in the expected message. The music check becomes a comparison with mediaName(MediaId::music), so renaming the soundtrack does not silently flip it into the "cannot load" branch.

One edge case is that spoiltMedia compares a std::string against a const char*, which is still a content comparison, so skipping the spoilt file stays correct. Another is that the header's array covers textures and music together. The music entry is therefore still spoilt too, just as the old list had it. The expected message text and the line-count check do not change.

The capture test and the media generator test also drop their private lists for this header. Probably the build or the generator reads the same names too, which still needs a look. The test should keep pinning that every listed file, under every fault, leaves a clean exit and enough lit pixels. It should also expect exactly one line naming the file, with the play/load wording chosen by whether the file is the music.